Every connected device currently gets its own reader thread on its serial port, so four devices mean four threads that each wake for whatever their port delivers. Pacing exists only at the drain: a reader that wants to post a drain first sleeps out the rest of a minimum interval since the last drain began. That keeps GUI-thread wakeups bounded, but the readers still wake constantly and sleep in awkward places. I want one thread to read all four slots' ports, waking at a bounded rate and posting at most one drain per wake. Data delivery, failure reporting and connect/disconnect behaviour must stay as they are.

Today each Slot holds a CThreadedSerialPort as `reader`. In ConnectSlot I build it with a sink lambda. On a negative count it marks the slot's queue failed and posts a drain. Otherwise it pushes the bytes into the slot's queue. PostDrain takes a `paced` flag: when a reader thread calls it, the thread sleeps until MIN_DRAIN_INTERVAL has passed since `m_lastDrainNs`, the time the last drain began, and only then posts. So the GUI side is throttled, but we run one thread per device and each of them wakes per read. The pacing is also bolted onto the posting path rather than onto the reading.

The cleaner shape is a single reading thread that owns the waiting for every slot. After each wake it waits no sooner than a minimum interval, reads whatever every port has, hands it to one sink with the slot number, and posts at most one drain. The drain still takes all four queues, so one wake serves all devices. That removes the paced variant of PostDrain, `m_lastDrainNs` and the steady-clock helper. I could keep four threads and share a pacing timestamp between them, but that keeps four wakeup sources and still needs a sleep on the posting path. A shared thread fixes the cause rather than the symptom. Slots now hold a plain CSerialPort as `serial`. The monitor registers it with the reading thread and routes deliveries through a member, OnPortBytes, which probably does what the old lambda did per slot.

Ordering matters. The reading thread reads ports the slots own, so it has to stop before any port closes. I declare it after `m_slots` so that it is destroyed first. In the destructor, for each slot I close the queue, remove the slot from the reading thread, and only then reset `serial`. Adding a port to the thread can fail, so ConnectSlot has to treat that like a port that would not open: reset `serial`, report OnConnectFailed and return PortNotOpened. HasReader, the busy check in ConnectSlot and SlotNamesPort all switch from `reader` to `serial`. The session-ending paths that closed a reader probably need the same remove-then-close order, and I still need to check them.

The test helpers change too. ByteRecorder no longer needs the thread-id, blocking-handler and stopping-flag machinery tied to the old class. It just records bytes and counts failures through the new sink signature. A small wrapper opens a port the way the monitor does and reads it on a thread of its own, removing it from the thread before closing. The old `IsCurrentThreadStopping` wait no longer fits, so any test that relied on it needs rethinking.

New tests, using pseudo-terminals as COM ports, should pin down three things. Bytes written to each port arrive in order under the right slot, with no crossover between slots. A port that fails is reported as a failure for its slot only. A removed slot stops delivering while the others continue. A test on sink call counts against the 2 ms interval would show that wakes stay bounded under load instead of tracking every frame.